Saving a file fails in different ways depending on which command does it. The profile export writes its own file and reports "could not be written", while the document save and the station table export say "could not be saved". All saves should behave the same way and report failures with the same message.

Right now exportProfile writes through QSaveFile. On failure it reports Qt's errorString as "Error: <path>\ncould not be written: <cause>.". exportStationTable and the document save go through writeFileReplacing and build their own "could not be saved: " text from strerror. I want one shared writer, saveTextSafely, that returns an errno, and one helper, saveFailureText, that builds the message from the path and that errno. exportProfile then only calls these two, shows the text with MB_ICONHAND, and returns whether cause is 0. This also removes the QSaveFile dependency from that file. I'll keep each message as one call and not rebuild it in every caller, so the wording can't drift apart again.

The ResidualView export test currently checks for the prefix "could not be written: " on a path in a missing folder. It must now expect "could not be saved: ". It should still pin down the rest: export returns false, exactly one hand-icon message, and no stray file in the folder.